Importing a file into a new document currently records undo changes for every layer and art item it creates, and then throws them away when the history is cleared. That costs time and memory on large files for nothing. Loading should record no undo history. Later edits should still undo back exactly to the loaded state.

Right now every mutation goes through the recording paths, whatever is driving it. SaveLayers snapshots layer properties, RecordCreated records presence, and SaveContent and SaveAttrs copy the old content and attributes into the open journal through Record. The importer builds a whole document this way, and a load is not a step anyone can undo, so those copies are pure waste until ClearHistory drops them. I'll add a flag on Document, loading_, that makes each of those entry points return early. I'll also add a small RAII guard class, Document::Loading, that sets the flag and restores its previous value on destruction. Restoring the old value means nested guards behave correctly. Making the class non-copyable keeps the flag from being reset twice. The importer will hold one guard for the whole read.

The guard needs to cover the cheap serial checks too. SaveContent and SaveAttrs must skip before stamping contentSaved_ and attrsSaved_, or they would mark an item as already saved for the current serial. In that case the first real edit afterward could skip its snapshot. The test should make steps under a guard and expect zero completed steps, zero history bytes and zero open changes. Then it should run random edit steps, undo everything, and compare the document dump with the loaded state.